The tests set up their fixtures by writing files into a scratch folder, but they ignore whether each write worked. If a write fails (a full disk, a permission problem, a bad name), the test goes on and fails later with a confusing comparison, or even passes for the wrong reason. Blank memos, for example, are expected to be left out, so a missing file looks just like a correct result. Each test should stop at a failed fixture write and say so, so that the failure points at the setup and not at the code under test.

In the memo archive tests, every fixture goes through writeBytes(memoFileName(...), storedMemo(...)), or writeBytes on "todo.dat", and the result is dropped. The same pattern runs through the other test files: the window position tests, the record file tests, and the today's memo notice tests. The notice tests go through a storeMemo helper that returns void. writeBytes reports success, so storeMemo can hand back its result as a bool. Nobody looks at it.

The risk is clearest in blankMemosAreLeftOut. It writes three blank files and one with " a", then expects exactly one day back. If one of the blank writes silently failed, the result would look the same. daysInDateOrderWithinTheRange compares a listing against expected dates, and a missing file would show up only as a puzzling list mismatch. unreadableFilesAreNamedAndTheRestComesOut already checks mkfifo with QCOMPARE and mkdir with QVERIFY. Only the plain file writes around them go unchecked, which is inconsistent.

I want every fixture write wrapped in one require-style check, MBP_REQUIRE, rather than a scattering of QVERIFY calls. A single macro reads the same everywhere and marks the line as a precondition rather than an assertion about behaviour. It also leaves room to grow a clearer message or to work from helpers later. I could have made writeBytes fail the test itself, but a helper returning a value is easier to reuse: storeMemo passes the result upward and the test decides. For that, storeMemo has to change from void to bool and return writeBytes' result. Its callers in atMostOncePerDay and actionOpensTheDayItWasSentFor then check it too. The conditional write in sentOnlyForAMemoWithText stays conditional, with only the write itself checked.

A few edge cases matter. blankMemosAreLeftOut writes an empty QByteArray for 2026-01-03, and that has to count as success. I need to make sure writeBytes does not treat "zero bytes written" as failure, or that test would now break for the wrong reason. The loop in daysInDateOrderWithinTheRange should stop at the first failed write rather than go on. Since the check returns from the test function, the loop body just becomes the checked call. The file is deliberately written out of date order, and the check does not affect that. In memoComesBackWhole the comment about 歯医者 in code page 932 currently sits inside the argument list. Once the call is wrapped it reads better above the statement. The line wraps follow the formatter's column limit, including the long initializer list in the loop.

Elsewhere, the record file tests pre-fill files, such as 300 'x' bytes or an earlier memo, before checking that writeRecord replaces or keeps them. An unchecked pre-fill there could let "the file is unchanged" pass trivially, so those get the same treatment. So do the window position tests that seed "15,30" or the long earlier content. I should search the rest of the project for other writeBytes or storeMemo calls whose result is dropped. It would help if writeBytes were marked so that ignoring its result draws a compiler warning.

As for tests, the existing ones are the check: they must all still pass with every write verified. The empty-file write is the one that proves writeBytes' success rule is right. I can also try a fixture write into a path that cannot be created and confirm that the test stops at that line with a setup failure. That is something to try once by hand, not a test to keep.